A drawn page is held as 32-bit 0x00RRGGBB words, with each row possibly padded out to a wider stride. We need to save such a page straight to a PNG stream as 8-bit RGB rows, with its resolution recorded, without first building another full-size copy of the page in memory. Row padding must never reach the file. A missing pixel buffer must be reported as a failure, not written out. Large pages then save without doubling their memory use.

The PNG code already has helpers: AppendChunk collects a chunk into a string, and Sample picks source positions. Building a page that way means the whole raw image sits in a string before Flate compresses it into a second buffer, so a large page costs two extra full-size copies. I want one RGB writer, WriteRGBPNG, that fills and compresses a row at a time with zlib. It still emits the compressed data as one IDAT chunk. A WriteChunk helper writes length, type, data and CRC straight to the ByteStream, and a running Crc32Update lets it do that without joining type and data. The entry point for page words sits on top of it. It reads each word as a native 32-bit value and takes the red, green and blue bytes from it. That works whatever the byte order, since the canvas stores pixels as words, not bytes. It steps from row to row by the stride, not by width times four.

The test needs to pin down several things. The padding bytes (0xEE) stay out of the output. Each row is one filter byte of 0 followed by RR GG BB in order. The colour type in IHDR is 2, with no alpha. There are exactly four chunks, with pHYs holding 3780 pixels per metre for 96 dpi. The file passes pngcheck. A null pixel pointer returns false. Using different red and green values for each pixel and row shows that nothing gets transposed.